The generator's dialog assumes every CSV, template and settings file is Shift_JIS. A UTF-8 CSV gives garbled field names in the field list. A UTF-8 template is treated as Shift_JIS too, and paths travel through code-page conversion. Users need to pick the encoding of the CSV and of the template. They also need an automatic choice that shows what it detected. Changing the CSV's encoding should reload the CSV. The choices should be saved and restored with the settings file. When output needs character references, the run's status line should say so.

Today DialogModel stores its edit texts as UTF-8, but it converts them with platform::Utf8ToCp932 whenever they leave the dialog. That happens in LoadCsv for the CSV path, in Snapshot for the settings file, and in ReadRunSettings for the run. ReplayText converts incoming settings values back with Cp932ToUtf8, and SaveSettings converts the confirmation text the same way. The field list takes header->GetField(i) as raw bytes, which the header comment calls code page 932. In short, the model assumes one encoding everywhere, and that assumption is the cause. The other files are moving the same way. Settings replay is gaining a ReplayEncoding path and UTF-8 decoding of the settings file. The generator's href building now takes UTF-8 with a site encoding. So the model should keep UTF-8 end to end and leave byte encoding to the layers that read and write files.

I'll add two more combos, CsvEncoding and TemplateEncoding, to DialogCombo, so the existing Choice, Select and Choose plumbing and listener_->ComboChanged carry them. I could have added separate setters, but the view already handles combos generically. Each list has kEncodingItems entries in EncodingChoice order. The automatic entry is labelled with the encoding it found, built with StrFormat and CharsetLabel. Select has to bounds-check the index against kEncodingItems and store it in a two-slot array before it reaches the existing count logic, which only knows Rule, Field and Extension. Choosing a CSV encoding reloads the CSV, but only when a path is present. It calls LoadStarting first, so the view behaves as it does on a normal load.

For the CSV, LoadCsv passes the choice to the table before Load. Afterwards it records table_->DetectedEncoding() and announces the change only if the value differs. It does this even when reading fails, so the label stays truthful. Header names become UTF-8 via ToUtf8(FieldView(i), table_->Encoding()).

For the template, I'll add DetectTemplateEncoding. It opens the path with CTemplateFile and, when something was read, asks for the detected encoding. The fallback is the table's encoding, or the last CSV detection if no table exists. That means an ASCII-only template follows the CSV. It notifies only on change. It has to run whenever the template path or its context can shift: after TypeText and PutText on HTML, after LoadCsv whether or not the read succeeds, and after a generation run, since the run may have created or changed files.

Settings need care. ReplayText now receives UTF-8, so it can just call PutText, which also triggers template detection. ReplayEncoding maps csvCode or htmlCode to the right combo. It does nothing when the slot was forced through ForceEncoding, so batch-mode flags outrank a loaded file. Snapshot writes both choices and the texts unconverted. SaveSettings shows the text as-is and passes the CRLF bytes through EncodeSettingsFile. ReadRunSettings sends htmlCode and plain UTF-8 paths and extension. After OnGenerate, if lastRun_.characterReferences is positive, I append the count to lastRun_.lastStatus using kCharacterReferencesText. This is not a failure.

Tests should cover these cases. A UTF-8 CSV header must yield UTF-8 field items. Switching the CSV encoding must reload and notify. An out-of-range encoding index must be ignored. A forced encoding must survive a settings replay. An ASCII template must report the CSV's detected encoding. Snapshot and RunSettings must carry untouched UTF-8 paths and both choices. The status line must gain the reference count only when it is above zero.